Moss wizard steps 7008, 7012 and 7013 (forest habitat, bog/peatland characteristics, and bog trees and plants) are listed in the step table, but no page class is attached to them. Users filling in a moss species form therefore cannot enter dominant tree species, canopy and layer cover, peatland area, slope, aspect, microrelief, drainage, water chemistry, or bog vegetation. These steps need working pages.

The kStepViews table maps each wizard step ID to a name and a runtime class. For the moss steps, 7005 through 7007 already point at real classes through RUNTIME_CLASS. Steps 7008 through 7016 still carry nullptr, which probably means the wizard either skips them or cannot create a view when it reaches them. The dialog templates for the forest, bog and bog-plants pages are being registered elsewhere as IDD_MOSS_FOREST_PAGE, IDD_MOSS_BOG_PAGE and IDD_MOSS_BOG_PLANTS_PAGE. Their titles ("08", "12", "13") line up with steps 7008, 7012 and 7013. So I write CSpecForm_Moss_08, _12 and _13, include their headers next to the Moss05–07 includes, and replace the nullptr in exactly those three entries. I leave 7009–7011 and 7014–7016 as nullptr because they have no templates yet, and filling them with placeholders would only hide that gap.

Each class needs an IMPLEMENT_DYNCREATE so RUNTIME_CLASS resolves, and it must use the control IDs from its template: grids 2456 and 2457, the Add/Delete buttons 2596 and 2598, the edit fields, and the check box 2498. On the bog-plants page, 2498 probably enables field 2499 and its label 2778. A test should confirm that each of the three step IDs creates its view class and that navigating back and forward with 2579/2581 crosses the remaining nullptr gaps correctly.